On Windows, the weekly automatic backup task in the Windows task scheduler can be created, ended and deleted, but qob cannot read it back. So it cannot show what is scheduled, or tell a missing task apart from one it was refused access to. This should work on any Windows language.

The header declares the schtasks command texts for the "Quire Outlook AutoBackup" task: end, delete, the day list and create. Nothing asks the scheduler what it holds. A Windows scheduler behind `qob schedule` needs two reads. The first is the task itself, and plain `/query` output is labelled in the language of Windows, so I ask for it with `/xml`, whose element names stay fixed. The second is a full listing with `/fo CSV /nh`, so that a failed query of our task can be read as "no such task" when the name is absent from the list, and as a refusal or other error when it is present. Parsing schtasks' localized error messages would be the fragile alternative.

Both new functions only build strings, like the others. The first reuses kQuotedName, so the task name stays in one place. Tests should pin the exact texts, including the quoted name followed by " /xml". Parsing the XML and CSV probably belongs in the scheduler and needs its own checks.